Every request to the SQL services in a FastCGI process attaches to the database and detaches at the end, so each request pays for a fresh attachment and password check. The process should be able to keep an attachment and reuse it for a later request with the same database, user and password. Each request must still run in its own transaction, and an attachment whose transactions did not end cleanly must not be kept.

Right now IbDatabase has a private EndActiveTransactions that goes over the internal transaction and the one made on the database. It ends each active one with EndByDefaultAction, which rolls back on failure and reports nothing. It is only called from Disconnect and ForceClose, just before detaching. To hand an attachment back to a pool, the session has to end its transactions while staying attached, and it has to know whether they ended cleanly. So I am making it public as EndTransactions, and it now returns a bool. IbTransaction::EndByDefaultAction also returns whether the default action succeeded, with true when the transaction is not active. I combine the results as `EndByDefaultAction() && ended` so that both transactions still get ended even after one fails. Disconnect and ForceClose keep calling it and ignore the result.

The pool also needs an attachment's age to enforce a maximum lifetime. I record attached_at_ from steady_clock right after RegisterAttachment in Attach and expose it as AttachedAt. Tests should check that a pooled attachment is reused but each request gets its own transaction, that a closed attachment is never kept, and that age and idle limits drop attachments.